Subclasses of the preset store that need their own way of moving a preset file must override both rename and move_to, duplicating the base class's path checks. The goal is for stores to customise only the move itself while the name and folder validation stays shared in one place.

Right now PresetStore::rename and move_to each validate both paths with valid_path and then call a private copy_then_remove, which reads the preset, writes it under the new path and removes the old one. Because that helper is private and non-virtual, DirStore cannot change just the move. It overrides rename and move_to wholesale, repeating the same valid_path checks, only to reach its own relocate. Any drift in the checks between the two copies would make the stores disagree on which names are accepted.

I'm turning the shared step into a protected virtual relocate in PresetStore. It keeps the read–write–remove default, the early success when from equals to, and the refusal to land on an existing preset. rename and move_to then call relocate. DirStore drops its rename and move_to overrides and marks its relocate as override. Its relocate can stay private, since virtual dispatch doesn't depend on access. The header comments need updating to say rename and move_to are the checks followed by relocate. Tests should show that a DirStore rename or move_to still rejects invalid names, treats same-path moves as no-ops, and refuses to overwrite an existing preset.